The reason-phrase table lists statuses the server doesn't seem to send anymore, such as 100, 302, 405, 431, 501 and 505. It should cover only the statuses actually produced. That keeps it an accurate record of what the server answers with, rather than a generic catalogue that drifts.

Today `reasonPhrase` switches over a fixed set of statuses. Alongside the ones I know are used, like 200, 206, 304, 307 and 404, it has entries for 100, 302, 405, 431, 501 and 505. Anything not listed falls to the default and gets an empty string. I want the switch to list only the statuses the server produces. A complete catalogue of standard phrases is the obvious alternative, but I'm not taking it: extra entries cost nothing at runtime, yet the list would stop saying anything about what we actually emit.

The edge case is a code path that still sends one of the dropped codes. That reply would go out with an empty reason phrase. So before trimming, I still need to search the project for each dropped status: literal assignments to `status`, `errorReply` calls, and any interim 100 Continue handling. A test should check that every kept status returns its usual phrase. It should also check that a dropped one, for example 505, now yields the empty default. Ideally another test checks that each status the server can emit has a non-empty phrase.